If the user presses the start button and then closes the main window straight away, the quote run can still fire afterwards. It then works on a hidden window whose stores are already freed. Closing must cancel the pending run completely, so that nothing happens after the window is gone.

The start button schedules the run on a timer of about 100 ms. When the window closes, PortalAutomation::stop_all disables each slot timer in table.aa, up to ile_aa and kMaxSlots, and the refresh timer. It probably leaves the pending run alone. So a close that comes right after the click leaves that run armed. Once the timer fires, the run uses stores that have been freed, because Database is already null after close. It may also raise modal boxes or warnings, or open tabs on the hidden window. The fix is for stop_all to also tell the run object to stop, guarded by whether run_ exists. That keeps all the teardown in one place and avoids a separate null check inside the run. I still need to check that run_->stop() really cancels the start timer and is safe to call when the run has not started yet.

The test clicks btn_go and closes the window at once. It confirms the stores are freed, then waits well past the start timer. After that it asserts there are no modal box texts and no warnings, and that the tab host still holds only its one tab.